The graphical program always appears in English, even when the user's locale asks for another language. Its own texts and Qt's built-in dialog strings should follow the system locale's language whenever a translation exists, so non-English users can work in their own language.

Right now main in the GUI creates the QApplication, installs the core log sink, and goes straight on to set the organization name, application name and version. Nothing loads translations. As a result, tr() calls and the core's catalog texts, such as the LoadString company and title strings, all come out in English.

A Translations class is taking shape that loads mirn_<language>.qm and Qt's qtbase_<language>.qm, and it serves as the core's Catalog. It has to be constructed once the QApplication exists, because Install only adds the translators to a QCoreApplication that is already there. It also has to come before setOrganizationName and setApplicationName, which read the company name and the app title through the catalog. It must stay alive for as long as app does, since it removes itself when it goes out of scope, so a local in main is enough. The CLI leaves translation out when --json is passed. The GUI has no machine-read output, so it always installs translations based on QLocale::system(). A language with no .qm file simply stays in English. I should check that a missing translations folder doesn't cause trouble, and that the translated app name doesn't move where settings are stored.